Several test and command-line sources no longer match the layout the project's code formatter produces. Parameter maps are packed into hand-aligned columns, some long calls and string literals run past the line limit or break in odd places, a trailing comment sits one column off, and include blocks are out of order. Running the formatter rewrites these files, so every unrelated edit pulls in noisy layout churn and format checks fail. I want these sources brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In this engine lifecycle test, the `params` helper returns a `QVariantMap` whose entries are hand-arranged three to a line in aligned columns. The formatter does not keep that grid. Once the list is too long for one line, it puts each key/value pair on its own line. The same happens with the training parameter helper in the training tests, the smoke-test map in the real-engine test, and the maps built in `run_train` and `run_tune`. I want all of them rewritten as one entry per line so the formatter leaves them alone from now on.

The other spots in this file are smaller. The trailing `// inside epoch 2` comment after `thread.stop()` is one column off from the comment on the line above it, and the formatter wants it moved. The `host.write(...)` call and the `test::write_text(fake, ...)` call each pass a two-piece string literal whose continuation was aligned by hand. The formatter breaks `host.write` straight after the opening parenthesis. For `write_text` it moves the first literal onto its own line, under the first argument. The pieces are adjacent literals that the compiler joins, so the bytes sent to the host and written to `fake_host.py` stay the same: the broken JSON line, `NaN`, and the `time.sleep(60)` tail all remain intact. In the other files, include lists get sorted alphabetically, and a few over-long expressions get wrapped, such as the variant file path, the `export_dataset` call, the tune-iteration `QVERIFY` and the `device == "auto"` assignment.

I'm leaving the hand-made layout as it is rather than protecting it with formatter-off markers. The column grids carry no meaning, and fencing them off would leave these files different from everything else. The one thing I need to be careful about is content. Every key, value, and string fragment has to stay byte-for-byte the same, with only whitespace and line breaks moving. That matters most for the escaped JSON in the host-protocol test, where one changed quote or newline would quietly change what is under test.

No new test applies, because behaviour does not change. What pins it down is the existing tests passing exactly as before, including the stop-mid-epoch count, the malformed-host-line handling, and the training and tuning runs. A formatter dry run over these files should then report nothing left to change.